The settings documents keep the passwords of ports and jobs in clear, since some must be sent exactly as typed and cannot be hashed. Today these files are written with mode 0644, so any local user can read them. A new settings document should be readable by its owner only. One that already exists should keep its mode and owner, so a site that chose to let a group read it keeps that. When a file is replaced, the temporary copy must not be readable by others at any point, not even briefly before its final mode is applied.

Right now every atomic write goes through WriteTempBeside. It always creates the temporary with mode 0644, whether it goes through CreateTempBeside or, when a tag is given, CreateTaggedTemp. It writes the data, flushes, and then gives the file the mode and owner of the old file if there was one. WriteFileAtomic stats the target first and passes the old stat along. ReplaceFileAtomic and WriteNewFileAtomic pass no old stat, so they always end up with 0644. A settings file full of clear passwords is therefore world-readable when it is new.

There is a quieter gap too. When an old file exists and is 0600, the temporary still starts out 0644 until the old mode is copied onto it. Another user who opens it in that window keeps a descriptor that can read everything written afterwards. Setting the mode later does not undo that open.

I want a way to pass the mode for a new file down into the temporary-file creation. I'll add a newMode parameter to WriteTempBeside. When an old stat is present, the temporary is created with the owner-only mode no matter what newMode says, and only loosened when the old mode is copied over. That rule helps every caller, so ordinary files replacing an existing one also go through a private temporary. I'll move the body of WriteFileAtomic into an internal WriteFileAtomicWithMode inside the anonymous namespace. WriteFileAtomic then becomes a thin wrapper passing a local shared constant, 0644. A new public WritePrivateFileAtomic passes the owner-only constant, 0600, which lives in the header so callers and tests can refer to it. I could have added a mode argument to WriteFileAtomic itself. But it already has defaulted fs and tag parameters, and a named entry point makes the intent plain at each call site. The private variant takes no tag, which is all the settings callers need.

ReplaceFileAtomic and WriteNewFileAtomic keep creating files with 0644. They never pass an old stat, so they just hand the shared constant through. Under a umask of 022 the owner-only mode is unaffected, and 0644 stays 0644.

The callers that save the settings document have to switch. TSettingsDocument::SaveConfig and TQuorin::CreateXml currently use xml::SaveToFile. They should serialise with xml::SaveToString and hand the text to WritePrivateFileAtomic. The undo in CreateUndo that restores the previous XML should use the private writer as well. Other writers of files holding such passwords probably deserve the same look. Separately, the HTTP trace prints Basic credentials, which is part of the same effort but sits in other code.

The test should record the mode passed to Open for each created ".tmp" file through a recording file system, with the umask fixed at 022. For the private writer it needs four cases: no old file, and old files at 0640, 0644 and 0600. It should check that the final mode is 0600 for the new file and the old mode otherwise, and that exactly one temporary was created, with the owner-only mode. For WriteFileAtomic it should check that a fresh file's temporary is 0644 and its result 0644. Overwriting that file should then use an owner-only temporary and still end at 0644.